The Winamp back end on Linux drives an mpv player over MPRIS, but it can take over the user's own mpv that is already on the bus. It may send that mpv commands and leave its own started mpv running afterwards. The back end should only ever control the player it started, and it should close that player when the back end goes away.

Today FindPlayer takes a pid that defaults to 0. It returns nothing when no owner matches a nonzero pid, but with pid 0 it just returns the first match. So a user's mpv that claimed org.mpris.MediaPlayer2.mpv first can be picked up and sent OpenUri and Play. The result is also a well-known name, which can change hands after the lookup, so later calls could reach a different process. I'll make pid required and return nothing when it is not positive. For each matching name I'll ask GetNameOwner for the unique name, then ask for the pid of that unique name, not the well-known one. That avoids a race between the two questions. I'll return the unique name, so calls stay bound to that connection.

On the tWinampPlayer side, FindWinamp refuses when Started_ is 0, and the destructor sends org.mpris.MediaPlayer2.Quit to its own player. Then the test tool's EndStartedPlayers helper can go. A test should run a fake mpv-named player first and check that it logs no calls, while our started player gets the commands and ends.